The bad-input matrix for the converter does not yet cover several awkward output and input paths: an output path that is a symlink pointing to itself, a dangling symlink, a file name longer than the system allows, and a tileset that is the same file as the bitmap. Each case should have a pinned outcome. The loop and the over-long name should fail cleanly. The dangling link should convert, with the new level replacing the link itself. The shared file should convert. Separately, no run should let a file's claimed size drive memory use, so every run's peak memory should stay bounded.

Today the test keys its directory snapshots with `fs::relative(entry.path(), dir.Path())`, and it does the same for the output key in `BadInputMatrix`. `fs::relative` goes through canonicalisation, so it follows symlinks. For a link named `loop.lvl` that points to itself, resolution probably throws. For a dangling link, the key would likely become the link's target (`nowhere.lvl`) rather than the entry's own name. A 300-character name could also trip the resolution. So the harness would break on exactly the cases I want to add, before it ever judges the tool. I am switching both places to `lexically_relative`. That is pure path arithmetic, so the key is always the name as it sits in the scratch directory. That is what the snapshot comparison means anyway, since I care which directory entry changed, not where it points.

With that fixed, I can add the new rows to `kPathRows`. `OutputIsASymlinkLoop` expects `Expect::Failed`. `OutputIsADanglingSymlink` expects `Expect::Converted`, and I will add a comment saying the link itself gets replaced, so `nowhere.lvl` should not appear. `OutputNameTooLong` expects `Failed`. `TilesetAndBitmapAreOneFile` expects `Converted`, to catch any assumption that the two inputs are distinct files. In the matrix's success path, the converted output's key has to match a snapshot entry both before and after the run. That only holds if both sides use the same lexical keying.

In `RunCommand` I also want a memory bound: `EXPECT_LT(result.peakMemoryKiB, 256 * 1024)`. That covers every row, including those with lying size headers, and it has to hold under AddressSanitizer too. I still need to check that the process runner really reports peak memory in KiB in that field, and add it there if it doesn't. The limit is deliberately generous, so it only fires when allocation follows a size claimed by the file.